Regions with holes can't be fed to the polygon triangulator today, because it takes one simple polygon and a region is a set of rims. Rims that touch each other at a point make this worse. We need the rims joined into one polygon, with the origin of every point kept, so holed regions, including ones where rims touch, triangulate correctly.

TriangulatePolygon takes a single point list. Per the header, CRing2D::CombineRim already defines a joined form: points plus (rim, vertex) origin entries, holes wound against the outer rim, and two repeated points per bridge. What it probably lacks is care for rims that touch. A rim can meet the middle of another rim's side at a point that is a vertex of only one of them. A bridge aimed there, or ear clipping near it, would then see a near-degenerate overlap. So I will insert that vertex into the other side, which turns every touch into a repeated point, and a bridge to it has zero length. That is cleaner than special-casing touches during triangulation.

For bridge placement I use the standard rightmost-hole-first ray method. The bridge goes to the end of the edge the ray hits, or to the visible reflex vertex closest in angle to the ray. Edge cases: a hole whose ray hits nothing, or one with a point that is not a number, is skipped. Running out of memory empties both outputs. Tests should pin down touching holes, a hole touching the outer rim, NaN points, the origin entries, and the triangle count after triangulation.